The Settings dialog offers no way to choose which SDR receiver the SoapySDR software radio uses. Users need to see the receivers by their labels, in the port order that opens them, and they need a clear warning when no receiver is found. A device named with --sdr should still be offered even if enumeration misses it, because a remote device may still open.

Today EnumerateSdrDevices returns one entry per device that SoapySDR::Device::enumerate finds. Each entry holds the args string and a label, and the label falls back to the args string when there is no "label" key. That fallback is written inline, and I now need it in a second place. I'll pull it into a small LabelOf helper in an anonymous namespace. SdrDevices already maps a port n to args through ArgsFor, where an --sdr override wins over the n-th enumerated device. It has no way to say whether n was overridden, so I'm adding Named(n) to the header.

The new ListSdrDevices walks n from 1 to SdrDevices::kCount. When the port is named, I enumerate with its args and show the first match's label. If nothing matches, I show the raw args instead of dropping the port, because the header comment says it may be a remote device. When the port is not named, I take the (n-1)-th found entry, and only if it exists. Ports are numbered from 1, so I have to get the off-by-one and the size_t cast right. The setup dialog takes the result through a new service and shows it in a combo box whose item data is the port index, with a "no SDR" warning group as the fallback. The dialog test should pin labels→entries, the chosen index→Port(), the warning text, and that the configured port is kept when the list is empty.